The context window has a toolbar but no menus. It also has no Help command, and nothing in it closes it from a command. Search and Copy have no keyboard shortcuts. The "open with" button is labelled for one desktop platform, not for the desktop application in general. At the default size, the toolbar's later buttons can disappear behind its overflow arrow.

The window should behave like the program's other windows. It should have File, Edit and Help menus, a way to exit, the standard Find, Copy and Help shortcuts, and context help. It should open wide enough to show every toolbar command.

Today the ContextWindow constructor builds a local QToolBar with six actions: open with the program, open with the desktop, web, localise, search and copy. The toolbar goes into a QVBoxLayout above the text image and the files panel. The window is then sized to a fixed 600 by 400. The desktop button's caption joins the "open with" message to message 6008, which is held in a constant named kMsgWindows. That ties the wording to one platform. The caption should name the desktop application, so I am renaming the constant to kMsgDesktopApplication and keeping the same message number. The wording of the message itself probably needs a check in the message table.

The window has no menu bar. Keyboard users and anyone looking for commands in menus find nothing, and there is no help entry. I want to add one Help action to the toolbar. It gets the object name "ToolButtonAide" and the HelpContents shortcut, and it calls ShowHelpContext with context 918. ShowHelpContext is probably declared in the files header, so I will include that. Search gets QKeySequence::Find and copy gets QKeySequence::Copy.

For the menus, I will not create duplicate actions. The menus will reuse the same QAction objects as the toolbar, so the enabled state, shortcuts and handlers stay in one place. The File menu ("MenuFichiers") holds the four open and locate actions, then a separator, then an Exit action ("MenuPPalQuitter") connected to QWidget::close. The Edit menu ("MenuEdition") holds search and copy. The Help menu ("MenuAide") holds help. These object names match the naming style used elsewhere, which lets tests find the menus by name.

ContextWindow is a QWidget, not a QMainWindow, so it has no built-in menu bar. I will create a QMenuBar and pass it to layout->setMenuBar. That places it above the toolbar without turning the window into a main window.

Adding a seventh button makes the overflow problem worse. I am replacing the fixed width with the larger of 600 and the toolbar's sizeHint width plus the layout's left and right margins. The height stays at 400. A long translation of the captions still gets full width, and short captions keep the old minimum. That needs std::max; it probably comes in through existing headers, but an explicit algorithm include would be safer. Other code also needs to reach the toolbar and the actions. I am promoting the toolbar to a member named tools_ and adding getters to the header: OpenWithDesktopAction, HelpAction and ToolBar. That means forward-declaring QToolBar and adding the help_ member.

A test should check several things. The window has a QMenuBar with the three menus, found by object name. The file menu's Exit closes the window. The shortcuts are Find, Copy and HelpContents. The toolbar shows all its actions: its sizeHint should fit within the window width, so none go to the extension button. The desktop action's caption should use the new message. The help trigger is harder to observe without a hook into ShowHelpContext, so at least the action's presence and object name should be checked.